Every command of the command-line tool accepts --port, --speed, --handshake, --sequential and --trace, even commands that only work on files, such as db and code, where these options do nothing. Users should be offered only the options a command actually uses. Commands that talk to the board keep all five, and ports keeps --port only. Help, both the overview and per-command, should say the same.

Right now parse() takes the parser, the arguments and the Common settings, and probably adds every common option to every command. The Subcommand table only records each command's name, help, its own options, its argument count and usage message, and its run member. Nothing in it says whether a command touches ports or the board, so the file-only commands inherit options they ignore. I want a small per-command property, a Reach enum with Files, Ports and Board, defaulting to Files in Subcommand. That way the many db and code entries stay unchanged, and only ports (Ports) and detect, identity, read, wake, sleep, reset and the other board commands (Board) name it. The alternative is folding these options into each command's options list, but that would repeat five definitions across the table and scatter the rule.

parse() then takes the Reach and registers only the matching options. With that, an unknown --port on db add is rejected by QCommandLineParser rather than silently ignored. The overview text has to change to match. Code that reads Common's port fields for non-board commands probably needs a check. Tests should pin down three things: ports accepts --port but refuses --speed, a file command refuses --port, and a board command still accepts all five.